The card-info report signals a failed register read by returning a message string that is empty on success. Callers must know that an empty string means "everything came". The port-access code already reports failure through the shared success-or-reason type in the port layer. The card-info read should report failure the same way, so every caller checks success and reads the reason in one consistent form.

Today read_registers returns a const char*. It is "" when card_identify and the OCR, CID and CSD reads all succeed, and otherwise it is a sentence naming the first step that failed. show_card_info copies that into a std::string and treats a non-empty string as the error. The convention works, but it lives only in a comment and does not match how the session code now handles port access. obtain_port_access is moving to Outcome, which callers test with ! and read with why(). I want the register read to use the same Outcome, so I include "port/outcome.h" here. Each early return becomes Outcome::failed with the same message text, and the success path returns Outcome::ok(). The caller then tests !read and prints read.why().c_str() after flushing stdout, exactly as before.

I keep the order of the checks and the four message texts unchanged, so the stderr output on failure stays the same. Only the carrier changes. The first failing step still short-circuits the rest. The exit status stays 1 on failure, and print_registers still runs only on success. A test should check that each failing step yields its own message, that a full read prints the registers, and that a failure produces no register output.